The DXF read benchmark still leans on the program-wide drawing model and a global length-unit override. It creates and frees a shared model and sets the override before each timed read. The reader is moving away from that global state, so this tool should own its drawing model and pass the unscaled-length setting with each read. It must keep measuring the same read, count and extents figures as before.

Right now main calls tvx::CreateDrawingModel, clears tvx::ActiveDrawingModel before each run, and sets tvx::LengthUnitOverride to 1. It then reads with ReadDxfFile into *ActiveDrawingModel, times ComputeExtents on that same model, and calls FreeDrawingModel before returning. The reader header now replaces the extern override with a per-call options argument to ReadDxfFile. It also drops the overload that read into ActiveDrawingModel. So the globals this tool touches are going away. The conversion benchmark is moving to a context object that holds its own model, which fits the same pattern.

The simplest fit is a local tvx::DrawingModel in main. I clear it before the read in each best-of-three run, pass {.LengthUnitOverride = 1} in the read call, and run ComputeExtents on it directly. With no create or free pair, the model is destroyed when main returns. I leave the Units and Progress options unset. The header says a null Units means the read uses a table of its own, and nothing here reads the progress. That probably also makes the old "unit table must exist" precondition moot. A test should pin down that the timings and printed figures behave as before, that each run starts from an empty model, and that the exit code still follows the read status.